The host harness code sits in a bare top-level `host` namespace. That name is generic and could collide with other code linked into the same binaries, such as the runtime, prefs, uikit helpers or benchmarks. All host types and functions should live under the project's `lv` namespace, so callers refer to them as `lv::host::…`.

Right now the installation report file opens `namespace host` only for its anonymous helper `isInstalled`. It then defines `installationReport` out of line as `host::installationReport`, returning `std::vector<host::InstallationRow>`. The same pattern runs through the device, library, method snapshot and global snapshot sources. They use qualified out-of-line definitions like `host::Device::boot` or `host::Library::load`. So every qualifier has to become `lv::host`, and the wrapping namespace block becomes `namespace lv::host`. That keeps the helper visible to the unqualified calls inside the function body. I prefer a nested namespace definition over a `using` alias, because an alias would leave the bare `host` name in the global scope.

Beyond these sources, the headers probably need the same rename; I still need to check them. Tests and benchmarks that name `host::Device`, `host::BootOptions` or `host::kPreferencesIdentifier` must be qualified too. Unqualified references inside the namespace, like `Library`, `MethodSnapshot` and `InstallRecord`, should still resolve by ordinary lookup. That needs confirming wherever they come from outside `host`. No behaviour changes, so the existing report tests should build and pass unchanged apart from the qualifiers.